Today the server's metrics live on one process-wide registry behind static accessors. That causes two problems. Two serving cores in one process count into the same series, so neither core's metrics page can tell its own files and connections apart. Tests also have to read a shared counter and compare against a "before" value. We want each server to own its metrics, and the metrics page should show only that server's series. Every part that counts should count into that server's own metrics, the connection listener included. The listener tests should read refusal counts from the listener they drive.

Right now ServerMetrics is a static-only class with a deleted constructor. Its accessors, such as connectionsRefused(reason) and connectionsAccepted(), register on a process-wide registry on first use. The Listener counts accepted connections and closed-at-once refusals through those statics. That covers the NotAllowed, OverLimit and NoDescriptors reasons in reportClosedAtOnce and in the spare-descriptor drain. The listener tests read ServerMetrics::connectionsRefused(...) directly. The result is that any two listeners or cores in a process share counts. The TwoCoresTest can't check that each core's page shows only its own files.

The class's accessors become instance members, and each server gets its own ServerMetrics with its own registry. The Listener takes a std::shared_ptr<ServerMetrics> in its constructor. It holds the pointer shared because a connection thread that outlives its core must still have something to count into. If it is given none, it makes its own, so existing callers and tests that build a bare Listener keep working. It passes the pointer on to the connection registry and to TlsAcceptor::accept, so handshake failures land in the same place. I prefer this to keeping the static accessors and adding a label per core. A label would still mix series on one page and would make counters reset when a core is rebuilt. One shared object, handed by the program to every core and to the supervisor, keeps the counters monotonic across a rebuild.

In this test file, the change is to read refusal counters through listener_->metrics() instead of the static accessor. That covers the refused-peer test, the out-of-descriptors drain test and the over-limit test. Their logic stays delta-based: the value is read before, then the test waits until it reaches before plus the expected count. With per-listener metrics the before value should probably now be 0. I keep the delta form anyway, because it still holds if the fixture's earlier connections were counted.

Elsewhere, the server conversation tests need a metrics() helper that reaches the core's metrics. The TwoCoresTest should pin down that each core's /metrics page reports its own files_received, bytes_received and connections_accepted values.